When a score is exported to MusicXML, the staff positions written for each system do not quite match where the staffs are printed. The exporter works out where the bottom staff line sits by rounding the staff's centre in steps of an eighth of the lines' height. The bar drawing instead rounds in whole line gaps taken from the music font actually selected. Staffs in the exported file can land a little off from the printed page. The written positions should agree with the drawing so that other programs reproduce the page as printed.

The bar drawing places the bottom staff line on the staff's clamped centre, and it clamps in steps of g, a twentieth of the music font's cell height. The import side of this file already measures that font through a local helper, MeasureMusicFont. The helper scales the staff font's height from points (times 254 over 72), by the document's zoom unless the surface is printing. It selects the font on the measuring surface and reads the width of a blank and the absolute text-metric height, then puts the old font back. MusicXmlPageGeometry::LinesTop does not do this. It passes max(1, linesHeight·zoom/8) to GetClampedCentreY, which is a different grid from the drawing's, so the two can round to different lines.

The fix is for the exporter to clamp with the same gap the drawing uses. That means it needs the same font measurement, and the helper is currently private to this file in an anonymous namespace. I could copy it into the exporter, but then two copies of the points-to-units conversion and the printing-versus-zoom choice could drift apart, and drift is the very problem here. BarGeometry is the natural home for it. It already holds the measured facts of a bar's drawing: g, the bottom line, and a Measure that calls GetClampedCentreY. So I'll move the struct and function there as a static member, BarGeometry::MeasureMusicFont, with the body unchanged. The header only needs forward declarations of CStaff and CVantraDoc. The source file needs <cstdlib> for std::abs and the document header for m_scaleY.

In this file, the three callers switch to the shared function and nothing else changes. Measure takes the blank from it. GracenoteReachAbove derives g from the cell over 20. FitOnce sizes the LineFitter gap from kGapInBlanks blanks. I'll add the BarGeometry include and drop the local definitions. The import layout should behave exactly as before.

On the exporter side, MusicXmlPageGeometry has to keep a pointer to the measuring surface so that LinesTop can call the helper. It then computes the gap as cell·zoom/20 and adds linesHeight·zoom below the bottom line as before. The helper changes the surface's font and restores it, so calling it during export should not disturb later text measuring. The old step had a floor of 1 and the new gap has none, so I still need to check what GetClampedCentreY does when handed a very small gap. Printing surfaces use scale 1.0 inside the helper, and the exporter's m_zoom falls back to 1.0 when m_scaleY is not positive. Those two paths are worth keeping in mind when comparing units.

A test should lay out and print a page on a recording surface with fixed metrics, and export using the same kind of measuring surface. It should read the baselines of the staff-line glyphs drawn for each staff and check that the written system and staff positions, converted to tenths, match those bottom lines. The score should cover more than one system and a title staff between them, so that a rounding mismatch on any system shows up.